Row-band threading currently lives in the separable filter header. Code that has nothing to do with separable filtering, such as the distance transform and the vessel feature code, has to include a filter header to split work across threads. Each of these files also keeps its own copies of thread-pool or per-radius dispatch boilerplate. The threading helpers should be shared from the core execution layer so that every caller uses the same band splitting and failure handling.

The separable filter header declares `parallelRows(rows, body)`. It splits [0, rows) into contiguous bands, one per worker: `execution::rowThreads()` of them, at most one per 32 rows, and a single band under 64 rows. Because of that, the distance transform includes the separable header and wraps the helper in a local `bands`. The vessel feature code calls `fast::parallelRows` and also hand-rolls a thread pool in `runFeatureJobs`, with an atomic counter, per-job exception slots, a `ThreadBudget` of one per worker, and a rethrow after join. These are execution concerns, so I am moving callers to `execution::parallelRows`, and job fan-out to `execution::parallelFor`, which takes a count, a worker count and a grain of 1. I am dropping the declaration and the `<functional>` include here.

That pool caught each failure and rethrew the first one once every thread had joined. It also capped each worker's budget at one thread. `parallelFor` probably does something similar with failures, and I need to check whether it also caps nested budgets. The fused separable file moves to `execution::parallelRows` too, and while there I am folding its per-path dispatch into a shared kernel macro. Remaining callers of `fast::parallelRows` still need a sweep, and the definition needs to move. Tests should pin down that outputs are identical across thread counts and that an exception thrown by one job still surfaces from `runFeatureJobs`.